Several design-compiler test files each define their own private helper that compiles design source text against the shared set of test unit types. The helper is the same two-line wrapper in every file, copied around, and in one file a second helper that formats errors is named in a way that reads like the first. When the set of types or the compile call changes, every copy has to be found and edited. The tests should all go through one shared way to compile a test design, so the copies cannot drift apart. Test behaviour must stay exactly the same.

Right now this test file opens an anonymous namespace with a local `compile(std::string_view)` that forwards to `designc::compile_design_source(source, test_support::test_design_types())`. The alias test file carries an identical `compile`, plus an `errors_of` helper built on it that joins each error's line and message into a string. Both files already include the test_support header for `test_design_types()`. So the duplication sits directly beside a header whose whole job is to share test setup.

The fix is to move that wrapper into test_support as `compile_test_design` and have every call site use it. I considered keeping the local `compile` names as thin aliases over the shared function. That would keep the edits small, but the name `compile` is generic enough to hide which type set a test is compiling against. Naming the shared function after what it does, and calling it qualified as `test_support::compile_test_design`, makes each test state that plainly. Putting a default type set on `compile_design_source` itself was another option, but that would tie production code to test fixtures, so I am leaving it alone.

In this file the call sites are the `CompiledProbeDesign` fixture's `SetUp`, which reads `ARMCTL_PROBE_DESIGN` from disk, and the `DesignCompiler` tests: the constant-area layout test, the handler ordering test, the parent-naming test, and the library:type test, which compiles three separate sources. The longer qualified name pushes several multi-line string literals past the line width, so they get rewrapped. I have to keep the concatenated text byte-for-byte, because the tests compare exact messages such as "unit type '1:12' has no settings this compiler knows" and read precise indices and parent ids. `first_error` stays as it is. It only reads `result.errors` and doesn't depend on the removed wrapper.

In the alias test file I do the same substitution at every `compile(...)` call, including the `without_aliases` comparisons and the arm-controller source after the `@ARM_PICTURE@` regex replacement. Once `compile` is gone, `errors_of` reads oddly, so I am renaming it `compile_errors`. It keeps its output format of line number, colon, message and newline, so the SerialPort `OpenError` expectation still holds without changes. Any other test file that defines the same local wrapper probably needs the same treatment. I will search for `compile_design_source(` with `test_design_types()` across the tests to find them.

The shared helper has to return `designc::CompileResult` by value, take a `std::string_view`, and pass exactly `test_design_types()`. If it used a different type set, tests that depend on Probe, SerialPort or the numbered library types would fail or change meaning. The declaration belongs in the test_support header with the definition next to `test_design_types()`. I need to check that the header already includes the designc compiler declarations, or add them. Since `read_file` returns a `std::string`, passing it to a `string_view` parameter is fine: the temporary lives until the end of the full expression, and the result does not keep a view into the source. That last point is worth a quick look in `CompileResult`.

No new test is really needed, because this is a refactor. The existing suites are what pins down that behaviour is unchanged. The byte layout of the constant area, the handler order "b" before "a", the `parent_id` of 0 for a unit parented to the window, the exact error strings, and the equality of `template_data` with and without aliases should all still pass untouched through the shared helper.